The TCP connection's locking is documented only in comments such as "under senderLock" and "all under outstandingRequestsLock". It is enforced by nothing. The socket mutex is a plain std::mutex, and the other locks are taken and released by hand on every path. A new early return, or a field touched outside its lock, compiles cleanly and fails only as a race in production. Each guarded field and the socket should declare its lock so that the compiler's thread-safety analysis checks every access. Behaviour stays the same, including the order of the two locks that close and the destructor take.

State holds three locks today. socketLock is a std::mutex that protects the asio socket object. senderLock is a core::lang::Lock, held for the whole of each write and by close. outstandingRequestsLock is a SpinLock that protects the counters and the pending failure report. Comments are the only place that link fields to these locks. Every other lock is paired by hand: begin and finish call lock and unlock, write unlocks senderLock on three separate exits, and close and the destructor nest socketLock inside a senderLock that is released by hand at the end. Nothing tells the analysis which field belongs to which lock, so it cannot catch a missed lock or a leaked one.

Two things are needed. First, socketLock has to become a core::lang::Lock, since a std::mutex probably carries no capability annotation. Second, the fields need the annotations. errorState and errorMessage get GUARDED_BY(senderLock). outstandingRequests, failureSeen, failure, failureHandler and reported get GUARDED_BY(outstandingRequestsLock). The socket is accessed through its pointer, so it gets PT_GUARDED_BY(socketLock). Every access then has to happen in a scope the analysis can see, which means changing the manual lock and unlock calls to core::lang::Guard, the scoped type used with both Lock and SpinLock. Once that is done, the now-redundant "under ..." comments can go, and the mutex include can be replaced by Guard.h.

write is the awkward case. It holds senderLock while it reads errorState, while it runs writeFully, and while it records a failure. It then has to let go of the lock before finish and postReport, because a report must not run with the sender lock held. Scoped blocks would mean restructuring the three exits. I keep the manual control flow instead and call sending.release() at each of the three points where unlock is called now. The analysis can follow that, and the lock is still released at exactly the same moments. In close and the destructor, I take the two guards one after the other, senderLock first and then socketLock. That keeps the existing order. In close, the scope now ends before the error check, so the exception is still thrown only after both locks are released, the same as today. In the destructor, both guards now live until the function ends, which is slightly longer than before. Nothing follows the socket close, so this makes no difference.

A few things stay deliberately unguarded. The read-ahead buffer fields are owned by the single read in progress, not by a lock, and frameLimit, detached and closedByOwner are atomics. annotating them with a lock would be wrong. Anything shutdownStream and continueRead do with the socket already sits inside a socketLock guard, so PT_GUARDED_BY should pass there without changes. The same annotation pass covers BufferPool's depot, and BufferBatchDelegated gets REQUIRES, RELEASE and EXCLUDES on its methods, so the whole codebase moves onto one convention together.

Other code that reads these fields directly, such as tests or helpers outside State, probably needs a look. They will now trip the analysis, and each will need to either take the lock or be given an explicit exemption.

This should change no behaviour, so tests ought to confirm that nothing moved. A build with -Wthread-safety should be clean. A write after a failure should still return the stored error message. Exactly one failure report should reach the handler. close and destruction that race a write blocked on a dead peer should still wake that writer through shutdown and then close without deadlocking. close on an already-failed socket should still throw the system_error.